The browser page's main-window bridge is awkward to drive from JavaScript. Today the window is built with two opaque handle arguments plus a string. The page must poll a queue of pending work and call a single catch-all handler and a separate timer entry point. Serial-port use has no clear handshake. The page should instead construct the window, create it, forward events, and ask plainly whether it is idle or wants a port. It should also learn which controls are clickable without needing an instance. The maker-identity header now lives under texts.

The Emscripten bindings expose PageMainWindow with a three-argument constructor (val, val, std::string) and a catch-all `handle`. They also expose `runQueued`/`hasQueued` for deferred work and a `timer` entry point. That leaves the JavaScript side responsible for polling the queue and guessing when to pump it. Nothing in the bound surface lets the page negotiate a serial port. The include of maker_identity.h still points at the about directory, but the header is moving to texts, so that path has to follow.

I want the page to own the lifecycle explicitly. Construction takes one val and a string. A separate `create` call then builds the window, and `event` replaces `handle` as the single way UI events come in. I replace the queue-polling pair with `idle`, a simple readiness query. I replace `timer` with `timerOrders`, so C++ returns what timing the page should schedule rather than being ticked blindly. For ports, `portWanted` lets JS ask whether a port is needed, `selectPort` passes the choice in, and `portReady` reports back. `clickControls` becomes a class function because the set of clickable controls should not depend on an instance. That matters if the page needs it before `create`. The remaining bindings stay as they are.

PageMainWindow itself has to gain these members with matching signatures. Every JS caller of the removed names needs updating too. Tests should check a few things. `create` must be required before `event` has any effect. `idle` must flip correctly around busy work. `portWanted`/`selectPort`/`portReady` must follow a consistent sequence. `clickControls` must work without an instance.